Several Qt window benchmark programs each carry an identical hand-written main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. Any fix or tweak to that startup has to be repeated in every copy. I want one shared entry point used by all of them.

Every window benchmark binary ends with the same main. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The file with BM_SortEntryList and BM_OpenPrintout has it, and so do the swimmer-window and entry-dialog benchmarks. Because the copies are identical, I'll move the body into a shared header, windowbenchmain.h, as a macro, NTB_WINDOW_BENCHMARK_MAIN(). That follows the pattern of BENCHMARK_MAIN(), and each file can invoke it at file scope in place of its own main. A plain shared function would still need a main stub in every file. A separate linked main would mean touching the build for every target, while a header only needs to be included.

The macro has to keep the exact order: set the environment variable before the QApplication is constructed, and create the application before any benchmark runs, since the benchmarks open widgets. It must also expand to a complete main, so the call sites need no trailing semicolon. I still need to check that the benchmark targets have the header on their include path and that none of them does extra startup work beyond this. A test only needs to confirm that each binary still builds and runs headless with the same benchmark filters.